Several tests walk the shared samples folder on their own. Each one checks that the folder exists, recurses through it, and filters for regular .jws files. The copies have already drifted: some build the path with FromUtf8 of string(), others use text() of the path. The sample-driven tests in this file and elsewhere should get the same list of sample files in one consistent way. They should skip cleanly when the folder is missing and still fail when it holds no samples.

Today SameDrawing.EverySharedSample builds a path from PRAVELOT_SAMPLES_DIR and skips if is_directory fails. It then iterates recursive_directory_iterator with an error_code it never checks, filters on is_regular_file plus FileExtLower(...) == u".jws", and counts files so it can EXPECT_GT(files, 0) at the end. The same block appears in the Samples tests and the Qt preview test, with small differences in how the u16string path is made (FromUtf8 of string() versus text()). I want one helper in the test support code that returns an optional list of sample paths, empty-optional when the folder is absent, plus a way to name the folder for the skip message. The tests then just loop over the paths and convert with text() and utf8(). That is more uniform than the FromUtf8(string()) form, which probably depends on the native narrow encoding.

The test keeps its semantics. It skips when there is no folder. It fails through EXPECT_FALSE(samples->empty()) when the folder holds no .jws files, replacing the counter. SCOPED_TRACE moves to utf8(file). The helper should probably return the files in a stable order, so failures reproduce. Whether a directory iteration error should fail rather than be swallowed still needs a look. The preview test keeps its own counter because it uses it to name the output files.